The address-list stress patterns cover one 4 KB domain made of a single long label and well-formed base64 encoded words. They do not cover long domains built from many short labels, or encoded words whose base64 payload is invalid. Both inputs should be benchmarked too, so that slow handling of them shows up.

In libraryFields, the lists vector holds the address-list patterns. Each one is a name, an empty second field, and a generator that yields one list element ending in ", ". The domain case builds a single 4000-character label of 'b' followed by ".example". That exercises long labels but only two rounds of the per-label work a parser does when it splits on dots, so a domain with thousands of tiny labels could be slow and nothing would catch it. In the same way, the base64 encoded-word patterns always decode cleanly, so the error path for a bad payload is not exercised.

I'm adding a generator that repeats "b." until the domain reaches at least 4000 characters and then appends "example". I'm also adding a fixed pattern, next to the valid one, in which a '*' breaks the base64 text. I reuse the existing fixed helper and lambda style, so the framework probably needs no other change. The results should show whether either input costs disproportionately more than its well-formed neighbour.